In the status window, the About, Open Network Connections and adapter Options menu items do nothing when clicked. The app also has no first-run setup for a new interface window. The help file still points at the old .hlp format. These entries should open their windows or dialogs so users can reach adapter options, the about box and the system's network connections.

TStatsForm already wires several menu items in WireEvents, including Hide1, Exit1 and miStatusBalloon. About1 gets a picture but no OnClick, and OpenNetConnection1 and Support.AdapterOptions1 get no handler either. I'm declaring AdapterOptions1Click, About1Click, OpenNetConnection1Click and SetupFirstTime on the form and hooking the three click handlers up in WireEvents the same way the existing items are. The options dialog will need the per-window display settings. The TDisplaySettings struct (OctetDisp, PopupDisplayType, AoT, AdapterName, IgnoreSystemPolicies, DropShadow) lives inside this header, so I'm moving it into its own settings/DisplaySettings.h and including that, so the dialog code can use it without pulling in the whole form.

For the about box I'm adding an AboutBoxes member of type widgets::ToolWindows, matching how TraceWindows holds trace windows. The form owns it, and a second click should probably reuse the open box rather than stack another. I'm also switching HelpFile from kelvra.hlp to kelvra.chm in BeginForm. A test should check that each menu item fires its handler, that only one about box exists at a time, and that settings edited in options round-trip through the moved struct unchanged.